When something is deferred while the current frame is not recording, it is attached to that frame. For example, this happens after next_frame has returned to an older frame, or after a submit. It can then run once that frame's older submission finishes, while a later-submitted frame may still be using it. Deferred work should wait for the work sent last.

Right now Context::defer always pushes onto frame().deferred. That is correct while the frame records, because its coming submission is the last user of whatever goes. Between recordings it is wrong. With two frames in flight, after next_frame comes back to frame 0, that frame's deferred list is run when frame 0's old fence signals, and command_buffer waits only on that fence. Frame 1, submitted later, may still reference the resource. So when the frame is not recording, I look through frames for the submitted one with the highest serial and defer onto it. Its fence also covers everything submitted before it. If nothing is submitted, I fall back to the current frame.

A frame submitted without next_frame is itself the latest, so the function lands in its own list. That case needs no special handling. The test should pin both cases down. After two end_frames, command_buffer must not run the function, and waiting for frames[1] must run it. After submitting the current frame, the function should land in frame().deferred, and wait_idle should run it.